Every stream we hand to the block engine that is not a real file (the containers adapter, the pixel sink, the erase fill source and the checksum digest sink) writes out the same set of "not supported" overrides for read, write, seek, length, truncate, flush and the geometry calls. These copies can drift apart. I want one shared fail-by-default stream base that all of them use, so each class states only what it supports.

Right now containers::detail::StreamAdapter is a platform::RawStream in which read and write return EBADF, seek, position and length return ESPIPE, truncate returns EINVAL, flush succeeds, and geometry, geometryEx and lengthInfo return ENOTTY. PixelSink, FillSource and DigestSink each derive straight from platform::RawStream and repeat the same table by hand. The values match today, but nothing keeps them matched. The containers version is internal to the containers engines, so the maintenance streams cannot use it. I am moving it into jobs, beside the block engine that consumes these streams, as jobs::StreamAdapter with the same error codes. The containers header then only aliases it, so its existing users keep the name containers::detail::StreamAdapter and don't have to change.

Each sink or source keeps only its real overrides. PixelSink keeps write and position. FillSource keeps read, seek (which accepts only Begin) and position. DigestSink keeps write, its position-checking seek, position and length. One case needs care: DigestSink's length returns position_, and the base returns ESPIPE. That override has to stay, or the digest would lose its length. Before I drop any copy, I should compare its error code with the base's so that no errno changes silently. A test should create each class and confirm that the calls it doesn't support return the same codes as before, and that seek and length on FillSource and DigestSink still behave as they do now.